When the launcher unpacks an update package, it writes each file exactly as it inflates. It never compares the bytes with the SHA-256 digest that the package's own manifests publish for that file. A damaged or altered record still lands in the game folder, and nothing reports it. Every file that has a digest in its manifest should be checked as it is unpacked. On a mismatch the walk should stop with a clear per-file failure before that file is put in place. Hash texts that are not digests are only version names and keep installing as before.

Today the package walk reads the header, then the folder table, then extracts every record by inflating it straight into the sink's output and committing it. Only after every file does it read and store the two manifests. The manifests carry a hash text per entry, and our publisher writes SHA-256 digests there, but the walk never looks at them while files are written. So the only thing protecting a record is zlib's own integrity, which says nothing about whether the bytes are the ones the publisher meant.

The manifests sit after the records in the package, so I cannot simply consult them during extraction. Before extracting, I plan a separate cursor that skips over every record header and its compressed bytes and reads both manifest blobs. It inflates and parses each one and collects the entries whose hash text is a real digest, keyed by where the file lands. The alternative of extracting first and checking afterwards would leave tampered files already committed. Hashing while inflating, through an output wrapper that feeds the streaming hasher and forwards the bytes, lets me refuse before `Commit`. A manifest that fails to inflate or parse is skipped rather than fatal here, because the existing manifest stage still reports it in its own way.

Keys need care. Manifests join folder and name with a backslash, while the package joins its folder, which ends in "/", with the record name. A manifest entry for the root folder starts with a backslash. All these spellings must collapse to one key, so that "data\a.txt" and "data/a.txt" normalise alike, "data/sub\a.txt" becomes "data/sub/a.txt" and "\a.txt" becomes "a.txt". A digest counts only when it is exactly 64 hex digits in either case. An upper-case digest must still match the lower-case output of the hasher, while 63 digits, or a text like "b-version-1", mean no check at all.

The hasher itself has to work in pieces, since inflate writes in chunks. Once a digest has been taken, the hasher is spent and gives an empty string, and an empty result must never count as a match. The same matching rules probably belong to the manifest download path too, for small files downloaded to memory, so they should live in one shared place rather than in the walk.

In this test file I want a helper that builds a two-file package whose main and special manifests name given hashes. The cases cover a clean package, an upper-case digest, a tampered second record, and records whose hashes are not digests. In the tampered case the walk must fail with "b.bin,文件校验失败" under the caption "解压文件失败". Only the first file reaches the sink, and no manifest container is stored, since manifests come only after every file. In every other case, tampered bytes included, both files arrive when no digest names them.

I also want direct tests for the digest predicate, the content match (including that a version-name hash accepts anything) and the landing key on each path spelling. I also want to check that feeding 100003 bytes in 4099-byte pieces gives the same digest as hashing them in one go, and that a second `HexDigest` call returns empty.